The drawing surface the sky frame draws on leaves some needs uncovered. There is no way to clear it back to the background while also resetting where the next text goes. There is no way to read back the current text position. Its contract also says nothing about what a drawing call does with a NaN or infinite coordinate. The frame needs all three to redraw cleanly and lay out text. Backends need the non-finite rule spelled out so they all agree.

The Surface interface today has no clear operation of its own. Setting the back colour clears the whole surface to it as a side effect, but it does not touch the current position. The current position can be set with set_current, but the caller cannot read it back, so it cannot tell where the previous print left off. I'm adding a pure virtual cls that clears to the background colour and puts the current position back at the top-left corner. I'm also adding current_x and current_y getters. I keep cls separate from set_back_color rather than asking callers to re-set the colour, because re-setting the colour says nothing about the position.

The header comment only covers rounding: halves go to the even neighbour. It is silent on non-finite input. The new raster code returns nothing from pixel_of for non-finite values and values beyond max_coordinate, and the point and line routines then draw nothing. So I'm stating in the contract that a drawing call given a non-finite coordinate draws nothing. I'm leaving the out-of-range case unstated for now.

Every concrete Surface probably needs the three new overrides, including any test fakes, and each still needs a look. Tests should check that cls leaves current_x and current_y at zero and fills with back_color. They should also check that NaN or infinite arguments to circle and the other drawing calls leave pixels untouched. Rewrapping the circle declaration's two lines is cosmetic only.